Listing a large hive is far slower than it should be. Asking for all key paths, for the subkeys under a path, or for the values of a key slows down sharply as the number of sections or values grows, because each new item is compared against every item already collected. Big hives exported to text are common, so these listings need to scale roughly linearly. The results must not change: names still match without regard to case, the first spelling and first position are kept, and a later value of the same name still supplies the final type and data.

Today KeyPaths, SubkeyNames and Values each build their output by scanning everything already collected, using SameText on each new item. KeyPaths walks FSections and skips a path already present in another case. SubkeyNames does the same for the first component below the given path. Values walks each matching section's entries and overwrites Type and Data on any collected value whose name matches, otherwise appending. Each of these is quadratic in the number of items, which hurts on hives with many keys or many values in one key.

I plan to keep the vectors so order and first spelling are unchanged, and add a hash lookup keyed on LowerCase of the name. For KeyPaths and SubkeyNames an unordered_set is enough: push only when insert reports a new key. For Values I need the index of the existing entry, so an unordered_map from lowered name to position in the vector. try_emplace either records the new index and pushes the value, or yields the old index, where I overwrite only Type and Data so the first Name spelling survives, as the old loop did. Sorting the output or switching to a map-only result would be simpler but would change the order callers see. The one thing I still need to check is that LowerCase folds case the same way SameText compares. If they differ, for example on non-ASCII bytes, the hash key would merge or split names differently from before.

Tests should pin down that mixed-case duplicates collapse to the first spelling in first-seen order for all three calls. They should check that a later value with a differently cased name replaces type and data in place, keeping the earlier name, and that subkeys found under several deeper sections appear once. A large generated hive would guard the scaling.